When a program runs the main step several times in one process, each from its own parameter file, a later run still sees what earlier runs left behind. That includes parameter lines already read, the cache hit count, and a clock that MAX_TIME measures from process or construction time. Each run should start as in a fresh process, so repeated runs behave the same, and the class documentation should say so.

MainStep's header promises that a run starts from the state of a fresh process. The list it gives covers interrupt flags, shared stop reasons, the evaluation rules that phase one swaps, the solution-file switch and the binding of an empty cache. Parameter entries are reset only on a whole-process reset, so a second run from a file carries over the first run's lines. The cache hit count and the clock are not reset at run start either. MAX_TIME therefore counts from some earlier point instead of from this run's start. I'm moving these resets into the run-start group of the process-state table. That group is where the comment's promise is enforced, and a run has no need for a dedicated whole-process reset.

The comment must now add the parameter lines read and the cache hits to the list. It should also say that MAX_TIME counts from the start, however long after construction that comes. One edge case is lines the caller gives before the start: they must still be checked as the user's. A keyword's value type also has to survive while a parameter set holds it. Tests should run the same file twice and then two different files, each with and without a reset between them. They should check X0, MAX_BB_EVAL and the points evaluated, and confirm that an aged clock no longer cuts MAX_TIME short.